The drawing tools (Freehand, Line, Path, Select, Insert Point, Delete Point) each take a view-specific pointer event type. Canvas input is meant to reach tools through the shared canvas event type. The tools should accept that common event so they plug into the shared input path without per-view translation.

Right now DFFreehandTool declares press, drag and release taking a DFPointerEvent, and its implementation reads event.position to seed and extend m_track. The sibling tools follow the same pattern: DFLineTool, DFPathTool (including move and its use of clickCount for double-click ending), DFSelectTool, DFInsertPointTool and DFDeletePointTool. Since these are overrides, the DFTool base class has to switch its virtual signatures to ql::CanvasEvent at the same time, or the override keyword will break the build. Wherever DFDrawingView builds and dispatches events probably needs the same look. I'd rather switch every tool to the shared type than add an adapter that converts one event to the other, because a second struct means two sources of truth.

The field is named location instead of position, so every read of event.position becomes event.location. For the Path tool, ql::CanvasEvent also has to carry clickCount. A test should confirm that a freehand press, drag and release sequence records each location in order, and that a double click still ends a path.